Writing to a Blu-ray disc gives no control over how it is prepared. An unformatted disc always follows libburn's default rule for spare areas, and the drive's defect management is always on. Users want to choose spare areas or no spare areas for a disc that is not formatted yet, and to switch on stream recording for faster writes without the drive's verify. An image that will not fit must never cause a format.

Today Drive::prepareWrite runs the job's checks and then checkWriteLocked against total and the plan. writeOptionsLocked sets simulate, underrun-proof and multi on run.opts, and never touches stream recording. Nothing formats a BD ahead of the write, so libburn's own handling decides. I keep the chosen format and the stream flag on the drive as bluRayFormat_ and streamRecording_, set through setBluRayWrite. I then call formatBluRayLocked in prepareWrite, before checkWriteLocked. It only formats after it has checked the job's blocks against that format's capacity, and it reads the disc again afterwards, so checkWriteLocked sees the new capacity.

Stream recording goes into writeOptionsLocked through burn_write_opts_set_stream_recording and stays 0 unless someone asks for it. Discs other than BD should probably ignore it, though that still needs a look. A disc that is already formatted must never be formatted again, and an unknown format value has to fail. Tests should pin down four things: no format happens for an oversized image, there is no reformat, the default stays off, and the capacity is re-read after formatting.